When a window manager keeps the window at a shape other than 4:3, for instance maximised or tiled, the picture is stretched or cut off and clicks land in the wrong places. A width too large for the screen causes the same trouble. Such a window should letterbox the picture as fullscreen does, with black bars, and clicks should still map correctly.

Today onDisplay draws black bars only when activeCamera->fullscreen is set. In a window, Camera::reshape assumes the manager will grant the 4:3 size it asks for. It records a window height equal to the shown height and uses no bars. Once reshape starts centring the largest 4:3 picture in any window whose shape differs, fullscreen stops being the right test. The bars are needed whenever the shown picture differs from the window in either dimension. So I compare width with windowWidth and height with windowHeight. This covers fullscreen, maximised windows, and the moment before a requested resize arrives.

The clearBars comment also needs rewording, since it no longer applies only to fullscreen. For tests, a reshape at a non-4:3 size should give the letterboxed width, height, viewLeft, viewTop and viewport. A click at the picture's SEND edge should map back to the right virtual coordinates. A width that would need more rows than the screen has should be capped to the screen.